The rekey test in the admin cards suite has lines that run past the project's line-length limit and do not match the formatter's layout. The rest of the code is being brought in line with the formatter too. The test should be reformatted to the house style with exactly the same checks, so that a formatting check passes and later diffs stay clean.

In RekeyEncryptsEveryCardAgainAndThenReplacesTheKey, two statements are too long for the formatter's column limit. One reads the sealed KeyTemplate from the location file through QSettings. The other asserts the location file's permissions with the ReadUser and WriteUser bits masked off. Other files in the project get the same treatment: long SQL string concatenations, a ternary, an exception message, a declaration's parameters and some trailing comments all get re-wrapped or re-aligned. So this is probably one formatter pass over the tree and not a hand edit. I break the first statement after the assignment and put the whole QSettings chain on the next line. I break the second after the bitwise and, leaving the negated mask on a continuation line.

Nothing about behaviour may change. I have to keep the expressions as they are, especially the grouping of the & with the ~( … ) mask, so the assertion compares the same value against ReadOwner | WriteOwner. The test needs no new checks. It should pass exactly as it did, and running the formatter again over the file should leave it untouched.